Startup on the GTK backend is slower than it needs to be. Before anything else happens, the shell registers its GTK application with the session bus and waits for that round trip. Only after that can the setup hook build its first window and ask the web process for the first page. So the page request waits on the bus even though the two have nothing to do with each other. The first window's page should be requested as early as possible. Everything else must behave as today: the menu bar still appears, and the program exits when asked rather than when its last window closes.

Today `GtkBackend::init` creates the `GtkApplication` and connects an empty "activate" handler. It then calls `g_application_register` synchronously and holds the application, so closing the last window does not end the program. `run_event_loop` uses `g_application_run`, and `request_exit` calls `g_application_quit`, posting it when off the main thread. In `GtkWebWindow::build`, the window comes from `gtk_application_window_new(backend_.application())`, which needs the application, and the first URI is loaded near the end of build. The result is that the bus round trip in init, plus the rest of window assembly, all sit in front of the first page load.

My plan is to make registration lazy and move it behind the load. I'll add a `registered_application()` on the backend that registers on first call, remembers this in a `registered_` flag, and returns the application or the error. In build, I create the window with plain `g_object_new(GTK_TYPE_APPLICATION_WINDOW)`, connect signals, and load the URI. Then I fetch the registered application and join the window with `gtk_window_set_application`, and only after that assemble the box and the rest.

I considered registering asynchronously in init, but that still needs the loop to run and adds ordering questions. Letting the first window trigger registration keeps it simple. `g_application_run` would register before iterating, which defeats the point. So the loop becomes my own `g_main_context_iteration` loop, guarded by an atomic `quit_requested_`. `request_exit` sets the flag and calls `g_main_context_wakeup`, which works from any thread, so the posting branch goes away. The loop no longer ends when windows close, so the hold and the "activate" handler are no longer needed.

The menu bar is the edge case. `MenuRenderer::install` may run before any window exists, while the application is still unregistered. There it should only call `gtk_application_set_menubar` when `g_application_get_is_registered` is true. On registration, `registered_application` applies `menubar()` if one exists. A popup does not load its own URI, but it still joins the application the same way. A registration failure now surfaces from window build rather than from init. A test should check that the first page load is requested before registration. It should also check that a menu bar installed before the first window still appears, that `request_exit` from another thread ends the loop with the given code, and that closing every window does not end it.